Calls to DescribeDevice take a bare boolean to say whether only the saved name may be used. At call sites such as `DescribeDevice(code, false)` that meaning can't be read without looking up the signature, and the value is easy to get backwards. Callers, including the device-teach screen tests, should state the intended name source explicitly.

Today DescribeDevice(code, useSavedName) takes a bool. True asks for the saved name only, as the threshold-group screen does for its radio labels. False allows any source, such as the catalogue type name that the teach screen uses for "%b". In the teach screen tests, the expected text is built by calling dialog->DescribeDevice(..., false).typeName, and nothing on that line tells a reader what false means. I'm changing the parameter to a NameSource enum with AnySource and SavedNameOnly. That keeps the two existing behaviours but names them at every call. I considered adding two separately named methods, but that would make overrides like the NamingDialog fixture duplicate their logic.

Every caller and override has to move together, or the build breaks. In these tests false becomes NameSource::AnySource, which keeps the behaviour the same. The tests still compare the box text against the description's type name, and the second test still requires that name to be non-empty.